Payroll queries currently look up their names in the process-wide query catalogue, and the connection defaults to null. Callers should supply both the connection and the catalogue explicitly. That way the code runs against whatever store and catalogue it is handed, and a missing catalogue fails loudly instead of silently falling back to a global.

Today TRagQuery takes only an optional TOvSQLConnection pointer, which defaults to nullptr. open() resolves the query name through the global QueryText(). TVelCoherence::readPayroll, TRagCCNL::importo, TdmVelFile::readDefaultMatricola and the sostituto import therefore depend on process state that the caller never chose. I want the connection and the catalogue to travel together. So I introduce a small source struct holding both pointers, and TRagQuery keeps a reference to the catalogue. Making the connection optional while still reading QueryText() would leave the hidden dependency in place, so I'm not doing that.

A null catalogue is a programming error, so the constructor throws EAssertionFailed. I check it in a helper called from the initializer list, because the reference member has to bind there. TVelCoherence gets setPayroll(workgroup, queries) in place of setWorkgroup. load() then treats a missing catalogue like an absent workgroup and reports the reason instead of reading. TdmVelFile, supplyReport and TVelImportSostituto take the catalogue as a parameter, and their construction sites probably still need updating. Tests should pin down three things: the assertion on a null catalogue, that names resolve in the supplied catalogue, and the payrollWhy message when no catalogue is set.